The shared test-support header mixes test doubles of platform services with helpers that write BMP picture files, and it pulls in the toolkit graphics header to do so. It should hold only the platform-service doubles, so that tests needing only a fake wallpaper service don't depend on graphics code.

Today the header declares the wallpaper test double in the testsupport namespace, plus WriteBmp, which writes a solid 24-bit BMP, and WritePatternBmp, which writes a patterned one so that scaling and placement show in the pixels. WriteBmp takes a TColor, which is the only reason toolkit/Graphics.h is included here. Every test folder that wants the fake wallpaper therefore also drags in the graphics toolkit. I'll drop both declarations and the include, and narrow the top comment to say this header holds doubles of platform services only. I'm not splitting the include into a smaller one, because nothing left in the file needs a colour type.

The rest follows from that. The definitions of the two writers probably sit in a matching source file, and they have to move to a graphics-oriented test helper or be deleted with the declarations. Every test that calls WriteBmp or WritePatternBmp must include that new home instead. In the same set of changes, the header for the 24-bit wallpaper-file image form swaps toolkit/Graphics.h for toolkit/ImageMemory.h. So I should check for tests that got TColor or other graphics types only indirectly through this header, because they will stop compiling until they include what they use. No behaviour changes, so the check is simply that all test folders still build and pass.